A damaged or hostile keyboard layout file can give huge or negative key positions, sizes, keyboard dimensions and grid counts. These go straight into drawing and hit-testing, where sums can overflow and keys land far off the view. Values should stay in a sane range. A layout with no key that has a size should not be shown as a keyboard.

Today LoadLayoutFile reads rect_left, rect_top, rect_width and rect_height with Attr, which is DecimalTextToInt, and stores them unchanged. It does the same with the keyboard's width, height, row_count and col_count. A value near INT_MAX makes left + width overflow. A negative row or column count could index past the music grid, so I have to check how the counts are used. I'll clamp at parse time and not guard every consumer, because the loader is the single entry point. Positions and sizes go to 0..kLayoutExtentMax, which I set at 10000 in the header so that the sum of two values still fits in an int. The row and column counts go to kMusicGridRows and kMusicGridColumns. Negative values become 0, not an error, so the rest of the file still loads.

Clamping can leave every key with zero width or height, and that keyboard can't be drawn or clicked. I'll add HasUsableKey to LayoutFileData, which is true when any key has width > 0 and height > 0. KeyboardDlg::LoadKeyboardLayout then treats a keyboard layout that has no usable key as not loaded and logs why. The test should feed INT_MAX, INT_MIN and overlong numbers and check each clamped value. It should check that a.left + a.width equals 2 * kLayoutExtentMax, and that a layout whose only key has width 0 is not usable.